The two ways of opening a PDF, from a file path and from bytes in memory, each carry their own copy of the same error handling. Each one catches qpdf's exceptions, reports a locked document when the failure is a password error, and reports that the document cannot be opened for anything else. Because this logic is written out twice, it can drift apart and is harder to read. The aim is for both entry points to share one definition of how an open attempt is classified, with exactly the same results and return values callers get today.

Today `PdfDocument::open` and `PdfDocument::openBytes` follow the same steps. Each creates a `PdfDocument` and starts with the outcome set to `Opened`. It then calls `processFile` or `processMemoryFile` inside a try block. A `QPDFExc` whose error code is `qpdf_e_password` becomes `Locked`, any other `QPDFExc` or `std::exception` becomes `CannotOpen`, and the outcome is written to `result` if the caller passed one. The function returns the document only when the outcome is `Opened`. The only real differences between the two are the qpdf call and `openBytes` first copying the bytes into `m_source`. The classification is copied word for word, so a later fix to one copy can easily miss the other.

I'll move the classification into a small function template in an anonymous namespace. It takes a callable, runs it, and returns an `OpenResult`. I prefer passing a lambda over a shared helper that takes the document and a "which source" switch, because that way the helper knows nothing about files versus memory. Each caller simply hands over its own qpdf call. In `open` I store the encoded file name in a local `QByteArray` before building the lambda. That makes it clear the buffer behind `constData()` outlives the call rather than relying on a temporary. In `openBytes` the lambda still reads from `m_source`, which holds a copy of the bytes for as long as the document lives. That part stays as it is because qpdf reads from that memory.

The end of each function becomes one conditional return, `std::move(document)` or `nullptr`. Both branches have to convert to the `unique_ptr` return type, and the explicit move keeps the document moved out rather than copied. The order of the `catch` clauses has to stay as it is, with `QPDFExc` before `std::exception`, or a password error would be reported as `CannotOpen`. Tests should pin down all three outcomes for both entry points. A valid PDF should give `Opened` and a non-null document. An encrypted PDF without its password should give `Locked` and null. Garbage bytes or a missing path should give `CannotOpen` and null. Passing a null `result` pointer should not crash in any of these cases.